The settings reader loads the whole file with no size limit. It also cannot tell a missing file from one that exists but cannot be read. Worse, a write to a file that exists but cannot be read goes ahead as if the file were empty, which replaces everything in it with one entry. Oversized files should be refused: not read, and not rewritten. A write should fail, rather than lose data, whenever the existing file cannot be read in full. The parsing of settings text should also work on text already in memory, so it can be tested and fuzzed without touching disk.

Today every public call on SettingsFile goes through ReadLines(path, exists). That helper opens an std::ifstream, sets exists from the stream state, and collects lines with std::getline, stripping a trailing '\r'. No caller ever looks at exists. ReadString, SectionNames and SectionEntries read whatever comes back, with no cap on size. WriteString takes the returned lines as the full current contents. So a file that fails to open comes back as zero lines, and WriteString then writes out the one new entry in its place. It cannot tell "no file yet", where creating one is right, from "the file is there but I could not read it", where writing destroys the user's settings. The parsing is also welded to the file path, so the section and key logic cannot be driven from bytes in memory. The records loader is being split the same way, and the new fuzz harnesses want that.

I'll read through ReadWholeFile with an explicit ceiling of 1 MiB, kept in kMaxSettingsBytes. A settings file is a few kilobytes, so anything near that size is not one. The header will state that a file over 1 MiB is neither read nor rewritten. When ReadWholeFile fails, I use access(path, F_OK) to separate the two cases. If the file does not exist, the read counts as a success with no lines, and WriteString still creates the file. If it exists and could not be read, whether because it is too big or unreadable, ReadLines returns false and WriteString returns false before touching anything. The read-only accessors keep ignoring the failure and fall back to their defaults, which is what a caller of ReadString expects. This needs unistd.h, and fstream and sstream can go.

I could have kept the ifstream and added a size check with seekg/tellg. But ReadWholeFile already takes a size limit (the records loader now passes kMaxRecordsFileBytes), so using it keeps file access in one place. It also gives me a byte buffer that can feed an in-memory splitter. So the text work moves into free functions declared in the header. SplitSettingsLines turns a string_view into lines. LookUpSetting, SettingsSectionNames and SettingsSectionEntries take those lines. The SettingsFile methods become one-line wrappers: read the lines, then call the matching function. The lookup and section loops stay as they are; they just iterate a passed-in vector instead of calling ReadLines themselves.

The splitter has to match getline exactly, or existing files will parse differently. "a\n\nb" must still give three lines with an empty middle one. A final '\n' must not produce an extra empty line, which holds because the loop stops once start reaches the size. Empty text gives no lines. A '\r' before each '\n' is dropped, and so is a bare '\r' at the very end of an unterminated last line, as before. Embedded NUL bytes survive into the line, as they did with getline; that is harmless. There is a small window between a failed read and the access check where the file could appear or vanish, but that is no worse than today.

WriteInt and WriteBool probably go through WriteString, so they pick up the refusal for free. That still needs a look. Callers that ignore WriteString's result will now silently not save to an oversized file, which is the intended outcome.

Tests should pin several things. SplitSettingsLines must give the same results as getline on LF, CRLF, a missing final newline, blank lines and empty input. LookUpSetting and the section functions must give the same answers on in-memory lines as the file-backed methods. A write to a missing path must create the file. A write to a file over the limit must return false and leave its bytes unchanged, and reads from that file must return the defaults.